Two places turn a command's file-name text back into a plain name: the file-name command and the save/load base name. Each has its own copy of the same unescaping, and one copy rescans from the start after every replacement. Both should share one behaviour and scale linearly with name length.

Today `UnescapeBackslashes` in this file replaces each 01 02 01 sequence with a backslash. It then collapses each doubled backslash, calling `find` from the start after every replacement, so long names cost quadratic time. `EvSave_BaseNameFromText` does the same job with its own `ReplaceAll` plus a while-loop. I want one shared function, declared next to `EvCmd_Arg`, that `FileName` and the save code both call. That way the two cannot drift apart.

I will write it as a single pass instead of keeping the find-and-replace loops. A backslash cannot be part of 01 02 01, so a replacement never creates a new sequence. One left-to-right scan therefore finds exactly the sequences that repeated searching would. A backslash is dropped when the last output character is already one, which collapses any run, including runs made from converted sequences. Tests should cover these cases:
- an overlapping "01 02 01 02 01", which gives a backslash followed by 02 01
- a trailing partial sequence, left as it is
- empty text
- mixed runs of literal and encoded backslashes, which come out as one backslash